The amp stages run fixed chains of tone and EQ filters by making a separate full pass over the block for each filter. That wastes work on the real-time audio path. The chains should be processed more cheaply, and the audio output must stay the same.

Right now CleanPreamp::processPreamp calls bass.process and then mid.process over the whole block. processPostMaster does the same with postLowShelf, postPeak and treble. CrunchPreamp and PowerAmp::run6973 follow the same pattern. Every biquad walks the buffer again on its own, so a chain of three filters reads and writes the data three times. I plan to give Biquad a static, compile-time-sized cascade helper, processCascade<N>. It takes an initializer list of filter pointers, runs them in the given order, and can keep the data hot across the stages, probably by working per sample or per small chunk. A fixed N lets the compiler unroll the stages. The alternative is a generic filter-chain object owned by each preamp, but that would change the classes' state for no gain.

The order inside each cascade must match the old call order exactly, because the output has to be unchanged. Each filter's state has to advance just as it did under separate process calls. A test should feed a block through the old sequential calls and through the cascade, including a block with n of zero, and check that the outputs match within tolerance. It should also check that the filter states stay in step over several blocks.